The generator dialog shows generated systems, but there is no way to edit them. Users want to rename a system in place. They also want to undo and redo such edits with the usual shortcuts, so that a mistaken rename can be taken back without regenerating the run. Renamed systems should show their names beside them in the tree.

Today GeneratorDialog only views a run. It offers Print, ExportPdf and CopyAsText, plus the tree model, picture pane and find bar, and nothing changes the session's systems. I am adding RenameSystem together with Undo and Redo as public actions. They sit on a QUndoStack owned by the dialog, and the edit code goes in its own file, generator_dialog_edit.cpp, so the header stays small. Each undo command should carry a SectorChange. One private PutChange(change, done) then applies or reverts it on the run and refreshes what it touched. Redo and undo share one path instead of duplicating the refresh logic in every command.

A private BuildEditing sets up the stack, its shortcuts and the names beside the systems. The constructor calls it right after BuildPicturePane and before the FindBar is created. The model and picture therefore already exist when editing hooks in. Edge cases to handle: renaming while a filter hides systems, since places must still map correctly through KeptPlaces; and the stack probably needs clearing when a new run replaces the shown one. Tests should pin down that a rename followed by undo restores the old name, that redo reapplies it, and that the tree row updates each time.